Only gateway exchanges can use the wait window today. The window, the wait scope that installs it, and the process-wide waiter are all tied to the gateway exchange. Other slow work run off the UI thread would need its own copy of that machinery to show the same "Annuler" window and be stoppable. I want the wait window and its scope to work for any background job that can be waited on, ended-checked and cancelled. Gateway exchanges should behave exactly as they do now.

Right now CGatewayExchange owns the whole background-work machinery. That covers its worker thread, the cancel flag, the mutex and condition variable for "ended", and WaitFor, Wait, Ended and Cancel. It also holds the process-wide GatewayWaiter set through SetGatewayWaiter. RunGatewayExchange starts the exchange, hands it to the installed waiter and then waits for it. The wait window only needs Ended, Cancel and WaitFor, yet it is typed on CGatewayExchange. That coupling is the only thing stopping reuse.

I'll pull that machinery into a general CBackgroundWork that is built with a callable taking the cancel flag. It comes with SetWorkWaiter and RunBackgroundWork, and CGatewayExchange derives from it. The exchange's Run then reads the passed-in cancel flag instead of its own m_cancel. Its destructor still has to join before its members go, because the worker touches m_session and m_replies. Base destruction would come too late for that, so it calls Join itself. RunGatewayExchange shrinks to RunBackgroundWork plus the outcome handling.

A template window over the exchange type would also work, but it would still leave one waiter per type. A single waiter fits the "one wait window for the process" model better. In this file the window holds a CBackgroundWork& and still cancels on close when the work has not ended. The scope installs the quiet-wait-then-window lambda through SetWorkWaiter and restores the previous waiter on destruction.

Tests should pin down a few things. Cancelling mid-run still yields Cancelled. A waiter that returns at once still leads to a full wait. The existing gateway send tests should still pass.